Four-plane 8-bit PCX images have no test that checks that red, green and blue come from the first three planes and that the fourth plane is ignored. The 24-bit and 32-bit interleaving code also repeats the same SSE2 widening steps. Cover the four-plane case, including the vectorised stretch and the scalar tail, and have both routines share the widening.

InterleaveBgr and InterleaveBgra each load sixteen bytes from the red, green and blue planes and run the same unpack sequence. The only difference is the byte paired with red: zero in the packed 24-bit routine, which closeUp then squeezes out, and opaque in the 32-bit routine. I want one SSE2 helper that takes that fourth byte as a vector and fills four vectors of four 32-bit pixels. Each routine then only stores them, compacted or as they are. A template or a flag would also work, but passing the filler vector is simpler and keeps the output order in a single place.

The test needs an 8-bit, four-plane, uncoded image 18 pixels wide. Sixteen pixels go through the vector loop and two go through the scalar tail. The InterleaveBgra loop runs while x + 16 <= w. The 24-bit loop runs while x + 18 <= w, which at width 18 also gives one pass. Which routine four-plane images take still needs a look. Each plane gets distinct bytes (x * 13 + plane * 70) so a swapped or misaligned plane shows. The expected colours use only the first three planes, which pins down that the fourth plane is never read into the colour.